When a sync folder holds conflicts that wait for the user to review and acknowledge, the tray gives no sign of it. An idle engine with only conflicts pending reads "Up to date", and the icon shows no dot, so the user has no reason to open the panel. The tray should count conflicts to review across all folders, show that count in the status line, and badge the icon. Acknowledging a conflict should clear it from the count at once, whether sync is paused or not.

Today `SyncEngine::refreshAggregateStatus` walks the lanes and adds up pending, syncing, in-error, total and completed counts. Each total goes through `assign` with its change signal, and the pending, syncing and in-error signals are wired to `statusChanged` in the constructor. Conflicts awaiting the user's Acknowledge are not counted anywhere at the engine level, so the shell has nothing to base a line or badge on. The lane's state gains a per-lane conflicts count, and I sum it the same way as `filesInError`. It is a plain count that leaves the engine's state unchanged, which matches how files in error are treated.

I follow the existing pattern rather than inventing a separate path. I add a `conflicts` accumulator in the lane loop and assign it to `m_conflictsToReview` with `conflictsToReviewChanged`. I also add that signal to the list in the constructor so `statusChanged` fires and `AppSession::updateStatus` picks up the new value. `wipeLocalState` needs to reset it to zero alongside the other counts. The header gets the property, getter, signal and member. The shell's status line checks files in error first, then conflicts, then falls back to "Up to date". `trayBadge` also turns on when conflicts are waiting.

`conflictAcknowledged` currently bails out while paused and only refreshes priority. It needs to tell the owning lane to update its count even when paused. It should run a pass only when an edit is actually owed. Tests should cover that the sum across lanes reaches the engine property and raises `statusChanged`. They should also cover that a wipe zeroes the count, that the line reads "1 conflict to review" and "%1 conflicts to review", that the badge is set while connected, and that error text still wins over conflict text.